When an array's item size is zero, the read-shape heuristic aborts with a divide-by-zero panic. The element-budget helper does the same. Both should instead return a usable item budget. The heuristic should also catch mismatched extent lengths or an out-of-range scale order at its entry, rather than failing later in an obscure way.

Today ArraySpec::read_shape_heuristic panics with "attempt to divide by zero" when itemsize is 0. Otherwise it takes read_size() / itemsize and clamps the result to at least 1. The element_budget helper in another file panics the same way. Panicking on an input that could simply be treated as a one-byte item is harsh. So I'm moving the division into a small constexpr item_budget in the scale_read_shape utilities. It treats an item size of 0 as 1 and keeps the minimum of 1. element_budget keeps its "may be 0" semantics but divides by max(itemsize, 1). Zero-sized dtypes are probably refused earlier anyway, so this is a backstop, not a new feature.

While I'm in this function, I'm adding assertions that extent.size() equals n and that scale_order.start ≤ end ≤ n. The reversed axis loop indexes by scale_order, so a bad range should fail loudly at entry. Tests should pin that item_budget(bytes, 0) equals bytes (or 1 when bytes is 0), and that item_budget of a size larger than bytes returns 1.